Dealer authorisation wrongly refuses some servers and sends the login too freely. `AuthUser` looks for `Access="Granted"` in the raw answer bytes. A server that answers in UTF-16, flagged by a byte-order mark or by a charset in Content-Type, in either byte order, is therefore refused even when it grants access. An answer that is only a byte-order mark counts as a refusal instead of an empty answer. The request body carries the user's password, yet a redirect to another host or port is followed. Redirects should be followed only to the host that was named.

Today `AuthUser` treats a non-success status as `kRunTimeFailure` and returns `kEmptyAnswer` when `answer.body` is empty. Otherwise it searches the raw body for the exact bytes `Access="Granted"`. For UTF-8, with or without a mark, that works, because the mark only sits in front. A UTF-16 answer interleaves a zero byte with every ASCII character, so the search never matches and a granting server reads as `kAccessNotGranted`. A body of nothing but `FF FE` is not empty as bytes, so it also reads as not granted rather than empty.

I want the answer judged as text. Searching for the two interleaved byte patterns as well would be ad hoc, and it would still miss the "only a mark" case. Instead I decode first, through a shared helper in the web layer (`platform::web::answerText`), and run the existing empty check and search on what it returns. The decoding rules: a byte-order mark decides the byte order and is stripped. Without a mark, a charset of utf-16le or utf-16be in Content-Type decides, and the charset name must match regardless of letter case, since servers write both `UTF-16LE` and `utf-16be`. A UTF-16 mark with no Content-Type at all still counts. The match itself stays exact, so `access="granted"` in another letter case remains not granted. I keep that strictness and write a case for it, so that decoding does not loosen the comparison by accident.

The redirect side lives in the HTTP POST helper underneath. Its older test expected a 302 to a different loopback server to be followed as long as the scheme stayed the same. Since the posted body is `UserID=… Password=…`, I want a redirect followed only once and only to the same scheme, host and port. Anything else should leave the request uncompleted. Comparing names, not resolved addresses, is deliberate: `localhost` on the same port counts as another host than `127.0.0.1`. The helper's own tests cover the details, including 303 with a relative location and a second redirect that is refused. Here I only need `AuthUser` to turn a refused redirect into `kRunTimeFailure`. It probably does that already through its not-completed or non-success path, but I still need to check how it handles an answer that stops at a 3xx.

The tests should pin down the following. For the answers, a table covers UTF-8, UTF-8 with a mark, UTF-16LE with a mark under both `charset=utf-16` and no Content-Type, LE and BE without a mark named by charset, BE with a mark, a denied UTF-16 answer, BE in another letter case, and a body that is only a mark, which must give `kEmptyAnswer`. A small helper builds the UTF-16 bytes in either order, and another attaches the Content-Type only when one is given.

For redirects, 301, 302, 307 and 308 each point either to a path on the same server or to a second loopback server. A further case points to `localhost` on the same port. When the redirect is followed, the server sees exactly two requests, the second at the new path, and its body still contains `Password=`. When it is refused, the result is `kRunTimeFailure`, the server sees one request, nothing arrives at `/steal`, and the second server's request log stays empty throughout.

Other callers change too. The `Locator` path should also map the poster's opener-failed status to `kNoBrowser`, and the Parlo tests construct `cParlo` with a `BrowserPoster`. I'll keep this file focused on `AuthUser`.